The headless simulator always lets the computer drive every player, so a scripted input file cannot steer a racer. That leaves no way to replay a human's session or to test human-only behaviour, such as the "Wrong Way!" warning appearing in that player's own quarter of the screen. I want a `--humans N` option that hands the first N players to the scripted keyboard and pads. It should accept N from 0 to 4 and reject anything larger.

Right now the options table in Setters() parses root, frames, dt, seed, state, scene and the paths. Nothing marks any player as human. Start-up never clears the computer flag, so the AI drives everyone and the keyboard and pad events from --input reach no racer. I'll add a setter modelled on the --state one, using ParseInteger with bounds 0 and 4 and storing the result in a new int field, SimOptions::humans, which defaults to 0. Keeping it a plain int instead of an optional makes 0 mean "all computers", which matches today's behaviour with no special case. The upper bound of 4 matches the four split-screen players the report already assumes.

The usage text needs the flag in the synopsis and one line saying that players 1 to N become people. Elsewhere, StartFirstScreen must call Logic::SetPlayerIsComputer(player, false) for each human before any screen or scene starts. Tests should check that "--humans 2" parses and "--humans 5" is rejected. An end-to-end run should pin down the target case: one human steering left should get exactly one "Wrong Way!" text, at the position of their own quarter.